The RS-232 back-end drops any received line that equals a line it recently sent, treating it as the half-duplex adapter's echo. On a line that does not echo, this is wrong. A decimal drive answers a read with the very line that wrote the value, for example "0x01 W 0x6060 3", so a genuine answer arriving within the echo window is silently discarded. Echoing and silent adapters must both work: real echoes dropped, drive answers always delivered, in order. Whether a line echoes should be relearned after every channelStart. The tests should pin this behaviour down.

Today every sent line goes into an expected-echo set with a deadline of its line time plus kRs232EchoWindowMs. `Receive` calls `TakeEcho` on each framed line and drops it if it equals any expected line. The only test of the window, `IdenticalLineAfterTheEchoWindowIsKept`, sends a write, sleeps past the window, has the peer write the same line, and expects it delivered. Nothing covers an equal line inside the window on an adapter that never echoes. There the drive's decimal answer to a read of a value just written looks exactly like the write's echo and is lost.

The fix lives in the echo filter, which becomes mode-aware. An adapter echoes in send order and ahead of any reply, so only the oldest expected line, the head, may match. A match proves the line echoes. If the head's deadline passes while the input is empty and the mode is unknown, the line is silent, and nothing is expected again until the next `channelStart`. When the mode is unknown and a line equals the head while later sends are outstanding, it is ambiguous. It is held back, together with the lines after it, until the next echo arrives or that echo's deadline passes. This needs `Admit` and `TakeReleased` in place of `TakeEcho`. Detecting silence in the middle of a wait needs a third poll slot on an `echoExpected_` event that `Send` sets. The `rawDrained_` and `rawReadAt_` fields let the receive know that the input really was empty at the deadline. I prefer this to simply shortening the window. Any fixed window still races a fast drive answer, and only the order of arrival tells an echo from a reply.

Because the mode is now per start, I want one test that walks through a table of scenarios on a single opened channel. Before each scenario it calls `channelStop` and `channelStart`, so every case learns the mode afresh. Each silent case is followed by an echoing one, which also shows that a learned mode does not leak into the next start. Each step either sends a line (and reads it off the pty), has the peer write bytes, expects a delivered line, or expects a short receive to return `BACKEND_ERR_NO_MESSAGE`. Receives that may be waiting on a held line use a timeout of `kRs232EchoWindowMs + 2000`, since release can come only after the next echo's deadline. Each case finishes by writing "end" and expecting exactly that line next. This proves nothing extra was delivered and nothing stays held back.

The cases cover the rules that matter. On an echoing line, the echoes of a write and a read are dropped and the hex answer is delivered. On a silent line where a read goes first, the error-register answer arrives at once. A later answer equal to the write is then delivered, because the mode is already known to be silent. On an echoing line, the write's echo is dropped once and the equal answer after the read's echo is kept. On a silent line with two writes and a read, an answer equal to the first write is ambiguous and comes late, but it comes. One case has the echo consumed before the next send, with a `Nothing()` step in between. Two more check the neutral lines. A different line is kept whether it arrives ahead of the echo or after it. A drive line ahead of the first echo teaches nothing, and the mode is still learned from the real echo that follows.

Silence must also be learned while a receive is already blocked, as on Dravex2's receive thread. So I replace the old window test with one that starts a background receive with a long timeout, sends the write, and sleeps past the window by a second. It checks that the receive has not returned early, then has the peer write an identical line and expects it delivered.

The header comment has to describe the new model, including the cases it deliberately leaves ambiguous. It should also note that the echo lock now guards the mode and the held lines.